The requirement tab's one-line texts (site, customer, prepared by, reference) are each wired into the sizing window by hand. Each has its own members, its own caption, its own undo merge key, and its own code for building, showing and editing. Every line is also cut at the site's character limit, whatever the file keeps for that text. Adding another text, such as a contact, means touching many scattered places. The window should instead follow one description of the site's texts: their captions, limits and order. Each line should be cut at its own limit, and a new text should need only that description.

Today the window holds a QLabel and a QLineEdit member for each text: m_pSite, m_pCustomer, m_pPreparedBy and m_pReference. Build creates the site line by hand next to the notes. It also creates a tuple table, kWho, for the three "who" lines in column 6. ShowRequest refreshes the site line separately and the other three through a list of pairs. OnSiteEdited only forwards to OnLineEdited, which takes a field pointer, a CSizingRequest member pointer and a merge key. It always cuts at kSiteMaxChars. The merge enum carries kMergeSite, kMergeNotes, kMergeCustomer, kMergePreparedBy and kMergeReference.

The problem is duplication. Knowledge about a text lives in the header, in Build, in ShowRequest and in the merge enum, and the lists have to be kept in step by hand. The single limit is also wrong once texts keep different lengths in a file. The site-field table in model/SiteFields.h already names each text, its member, its limit and where it appears. So the window should index its widgets by that table's ids rather than keep its own list.

I'll replace the named members with two arrays sized kSiteFieldCount, one for captions and one for lines. TextField(field) returns a line, and Site() stays as a shorthand for the site's line. OnLineEdited takes only the field and reads the limit and member from SiteField(field). Merge keys become MergeKeyOf(field), counted from a new base of 60. Rows for the who lines come from kWhoFields, which is computed at compile time from the kWhoLine flag in table order. Object names are derived from the table names in camel case, so "prepared_by" still gives "preparedBy" and existing lookups by name keep working. I could have just widened the kWho tuple table, but that would keep the per-field members and the separate ShowRequest list, which is the duplication I want gone. Building all of this moves into BuildTexts(pGrid), so the header needs to forward-declare QGridLayout and include the table's header.

There are a few edge cases. Notes are in the table but have no line, so their slot stays nullptr. ShowRequest has to skip it, and notes keep their own CLimitedTextEdit with kNotesMaxChars and use MergeKeyOf(ESiteField::Notes). The new keys must not collide with the traffic and link keys. I need to check that kMergeLinkShare stays below 60 and that IsTrafficKey does not count keys from 60 upward. When a paste is cut, the cursor handling and the TellLimit call after the edit stay as they are, now using the field's own limit.

Callers of Customer(), PreparedBy() and Reference(), probably tests, must switch to TextField. Tests should pin several things:
- every text in the table gets a line with the expected object name, and notes get none;
- typing into one line merges into a single undo step, while two different lines stay separate steps;
- a paste longer than a field's limit is cut at that field's limit and reported;
- loading or undoing a request refreshes every line.